The test helper that records Qt messages can only return whole "<level>: <text>" strings or filter them by substring. Tests that check, for example, the warnings a power-cycle run emits need the texts of one message type alone, in order, without the level prefix.

Right now `capture` keeps a function-local static table `levels` that maps a QtMsgType to "debug", "warning", "critical", "fatal" or "info". Each message is stored as that name, ": " and the text. `MessageCapture` exposes `messages()` and `matching(text)`, and the latter is only a substring filter. So a test that wants just the warnings has to match on "warning: " and then strip the prefix by hand. A substring filter can also pick up a debug line that happens to contain the word "warning".

I'll add `texts(QtMsgType)`. It builds the exact prefix from the same table, keeps only messages that start with that prefix, and returns them with the prefix cut off, in order. That means moving `levels` to namespace scope so that both `capture` and the new method index one table, and the prefix can't drift from the stored format. The header also needs QtGlobal for QtMsgType. A test should check that a debug text containing "warning: " is not returned, that order is kept, and that the text after the prefix comes back unchanged.